The test host can inspect a plug-in's info, decode one block, or replay a script, but there is no single command that exercises everything the plug-in does on a tile. Someone checking a plug-in has to assemble a script and paths by hand. Wanted: a `demo` subcommand that takes a tile and an output folder (with optional `--level` and `--region`) and produces pictures plus a summary, listed in the usage text.

Today main() dispatches on the command word to Info, Block or RunScript, and falls back to Usage() for anything else. The usage text documents the first three only. A whole-plug-in walkthrough currently means writing a script for the run command. That is the gap: there is no one-shot way to see the plug-in's four things on one tile with pictures.

I keep the demo logic in its own unit, testhost/demo.h, with srtm::demo::Run taking the plugin and the remaining arguments, the same shape as Block and RunScript. That keeps main a thin dispatcher. Its own option parsing, --out, --level and --region S,W,N,E, stays inside Run, and the main usage only points to `qlphost demo --help`. I add the synopsis line to the header comment and a short entry to Usage().

Related helpers probably need a look too. The demo's summary prints plug-in text, so ToTerminal on Windows should convert code page 932 to UTF-8 when the console uses UTF-8. Building an XemMap from a header may also be worth sharing. A test should check that `demo` reaches Run with the right argument slice, and that an unknown command still returns Usage's exit code 2.